When a transfer run creates the device folder, and possibly folders above it, only the new monitoring folder and the folder right above it are made durable after a fetch. The entries of those newly created higher folders can still vanish after a crash, even though the monitoring is already recorded as fetched. A monitoring should count as fetched only once every folder leading to it is durable.

FetchMonitoringFiles ends by syncing the monitoring folder and its parent, and both the download and copy operations then call RecordFetchedMonitoring on their own. That covers the monitoring's own entry, but when this run also created the device folder or folders above it, their entries in their parents are never synced. The fix cannot live in FetchMonitoringFiles, because it does not know which folders this run created. So I move the folder syncing into TransferRun, in FetchAndRecord, which fetches, syncs the chain and records, and both operations call it. SyncFolderChain syncs the monitoring folder and its parent, then the folders in m_unsyncedParents. That list is kept deepest last, so probably walked backwards, and each is synced once per run, not for every monitoring.

The code that creates folders probably has to fill m_unsyncedParents, which still needs a look. On any failure the call returns -1 and the monitoring stays unrecorded, so the copy operation does not remove it from the monitor. Tests should cover three things: a run that created the device folder syncs its parent entry, a second monitoring does not sync it again, and a failed sync leaves nothing recorded.